A damaged or hand-edited save can still put strange values into the game. A wildly negative or oversized coin count, or best-coin count, goes straight into the slot state. A quick-answer base time or review threshold that is none of the values the options screen offers is taken as it is. These values should be brought back into range on load: coins into what the counter can show, timing options onto their lists or back to their defaults.

Today record_to_owners already clamps some fields, such as the effect volume, tip index, weak count and text style, and reel_scale goes through known_reel_scale. But best_coins and coins go unchecked into slot::restore_best_coins and slot::restore_coins, and quick_base and review_threshold go raw into the question_bank setters. For the coin fields a clamp to 0 through a max_coins of 99999999 fits the counter's width. For the two timing options a range check would be wrong, because the options screen steps through a fixed list (quick_base_steps, review_threshold_steps). A value inside the range but not on the list, like 601, would still be accepted. So I add a known_step helper that keeps a value if it is on its list and falls back to the default otherwise (600 for quick base, 7000 for review threshold). It also keeps 0, which stands for the position before the list's first entry.

The tests extend the ValuesReadAreMadeSafe table at the record offsets these fields use. For coins: a large negative value goes to 0, 100000000 goes down to 99999999, and 99999999 stays. For best_coins: -7 goes to 0 and 2000000000 goes down to the cap. For quick_base: 601 and -300 go to 600, while 4000 and 0 stay. For review_threshold: 123456 goes to 7000, while 99000 and 0 stay. These assume 4000 and 99000 are on their step lists, which I still need to check against the list definitions.